When the same imported PDF page is placed more than once, it should reuse a single form. Right now it can end up as duplicate forms, because building the form changes how the source's objects are held. That shifts the page's computed identity on the next lookup, so the cache misses. Repeated placements of the same page should map to one form every time.

Today formFor builds its cache key on every call. The key is the source pointer, the box, and contentIdentity for that page and box, and the key is looked up in doc_->forms. The comment I'm adding states the cause: making the form can change how the page's objects are held. So contentIdentity computed after the first import probably differs from the value computed before it. The second lookup misses, and a duplicate form is built. Trying to make contentIdentity stable against that mutation looks fragile, because I would have to know everything that form creation touches.

Instead I'll compute the identity once per imported page and remember it. I'll add a formKeys map to OutputDocument. It is keyed by source pointer, page index and box, all of which are stable, and it maps to the content-based key used in forms. Pages with identical content still share through that key. A test should import the same page twice, and also use it on two pages, then assert that only one form object is created. It should also check that different boxes, including "clone", stay distinct.